Computing the demagnetising tensor on a large grid can take minutes, by either the closed form or the dipole sum, and the program says nothing while it does. A user cannot tell a slow run from a hung one, or judge whether to wait. A long tensor computation should announce itself with what it is computing (which method, and for one material or for all), how much work that is, and a rough time estimate. It should then report progress as it goes. The tensor values must not change.

Both tensor methods already spread their costly work over a thread team. In `dipole_sum`, `for_each_octant_displacement` visits every octant displacement, (nx+2)(ny+2)(nz+2) of them, with x fastest, and each call sums the dipole kernel over sub-cell pairs. In `closed_form`, `entry_values` runs for each of the six entry forms. It first fills a table with `kernel::fs` or `kernel::gs` over a box widened by one point on each side, which is the costly pass. It then takes several cheap differences, and finally an uncostly octant pass writes the entry into the tensor. None of this reports anything, so the cost is invisible until the call returns.

I want to use the long-work notice from base/progress.h: a label, an estimated duration, and a total number of units, advanced as units finish. This needs a look at that class to confirm two things. First, `advance` must be safe to call from inside the parallel loops, since both `for_each_point` and the octant visitor call it from team threads. Second, a short estimate should keep the notice quiet. My plan is to advance once per visited displacement in the octant helper and once per row in `for_each_point`, both through an optional pointer, so every other caller passes nothing and pays only a null check.

For the closed form I count only rows of the costly kernel pass. The difference passes and the write pass are cheap by comparison, and counting them would make progress jump unevenly. Each entry's box is a permutation of the same extents. The computed displacements run 0..n+1 per axis, and widening by one on each side gives n+4 points along the entry's first axis. The rows of one entry are therefore `points / (n[form.axis[0]] + 4.0)`, and I sum that over the six forms as a double. The closed-form octant pass gets a null progress pointer. For the dipole sum the unit is one octant displacement, and the total comes from a small helper, so the visitor's count and the declared total agree by construction.

The estimate is a per-unit cost taken from the tensor benchmarks, multiplied by the amount of work and divided by `omp_get_max_threads()`. For the closed form the amount is six times `points` kernel values. For the dipole sum it is the term count from `calctensorc_terms`, which I still need to check is cheap to call up front. The per-unit costs are constants with a comment saying where they were measured. They only feed a notice, so machine-to-machine error is acceptable. The label names the method, says "material k" when `k0 == k1` and "all materials" otherwise, and states the work through `number_text`.

There are some edge cases. On small grids the loops run serially, below a few dozen costly calls or some ten thousand cheap ones in the octant helper and below 4096 costly or 65536 cheap points in `for_each_point`, and they must still advance, which they do because the advance sits in the visit lambda and the row loop, not in a parallel-only branch. Rows are advanced after each row completes, so the count never overshoots. Progress must never touch the values, and each point is still computed on its own, so results stay independent of thread count. The file now needs `<omp.h>` and `<string>`.

A test should pin down three things. The tensor is unchanged by this work for both methods and for several thread counts. The number of advances equals the declared total for the dipole sum and for the closed form, including uneven extents where the per-entry row counts differ. The notice label reads correctly for a single material and for all materials.